A delivered buffer reports how many bytes were filled, but the data size a GenTL consumer reads back with BUFFER_INFO_DATA_SIZE does not track it. For plain single-part images without chunks, the data size should equal the filled size. For undelivered or unfilled buffers it should read zero, so consumers that rely on it see correct values.

When a grab completes, ApplyGrabResult records the error status. If the frame is incomplete, it returns early. Otherwise it sets frame.sizeFilled from result.size, plus the timestamp and geometry, but it never sets frame.dataSize. So BUFFER_INFO_DATA_SIZE probably does not follow the filled size. Our buffers only ever hold a single-part image with no chunk data, so the data is exactly the image. I will set dataSize to result.size right beside sizeFilled. Computing it separately from the payload layout would add nothing until chunks or multi-part exist. The early return for incomplete frames means dataSize stays at whatever reset value sizeFilled has. I still need to check that the reset path clears both fields together.

The tests should assert DATA_SIZE next to every SIZE_FILLED check. For a full delivery it should equal kStreamPayloadSize or kSmallPayloadSize. It should be 0 in three cases: a buffer taken back unfilled, a freshly announced buffer after a revoke, and a buffer too small for the payload. That last one is delivered incomplete and must read 0. The full buffer that follows it must report the full payload.